The folder chooser reads a folder ahead in the background, but a file system that hangs, such as a stalled network or FUSE mount, can freeze the whole program. Quitting waits for the read. Starting another read ahead waits for it. Opening a different folder waits for it too. None of them should wait for a read that may never end.

There is a second problem. A folder holding links can be listed wrongly, because a link's kind follows its target, and that can change while nothing in the folder itself changes. The listing should be right in both cases.

Today `readAhead` builds the `FolderWatch` on the calling thread, which is the user-interface thread, and then starts a `std::async` task that reads and sorts. A post routine waits for that future so that the sorting, which asks Qt for the locale, ends while Qt's globals still exist. `takeReadAhead` calls `ahead.get()` before it compares the folder's spelling. Every one of these can block on a read that never returns. The post routine blocks at exit. Reassigning `ahead` destroys an async future that is still pending, and that destructor waits. `get()` blocks even when the caller asks about another folder. Constructing the watch also touches the folder on the UI thread.

The waiting itself is what has to go, so a future is the wrong tool. I'll replace it with a detached `std::thread` and a state object held through `shared_ptr`. The thread keeps its own reference, so it can outlive everything, the program included, without leaving anything dangling. The state carries a stage: Reading, Sorting, Done or Abandoned, guarded by a mutex and a condition variable. The watch is created on the thread, before the read, so change detection still covers the read. A handle that's simply dropped isn't enough. The sort uses Qt's locale, so letting go has to wait while a sort runs, and it may abandon only a read. I'll make the thread check for Abandoned under the lock before it enters Sorting. That way a sort never starts after the post routine has run. The same letting go happens when a new read ahead replaces the old one.

`takeReadAhead` now compares the spelling first and returns at once on a mismatch, without waiting. On a match it marks the state as taken and only then waits for Done. The taken flag keeps the second-call behaviour the old consumed future gave: a later call gets nothing. A folder below `fromNames` still ends as Done with no listing, so the caller falls back as before. `readAheadDone` just reads the stage under the lock.

Links are the other half. The system's readers now report whether an entry is, or may be, a link. On POSIX that means `DT_LNK` or `DT_UNKNOWN`. `FolderEntries` gains `hasLinks`. A watch that says Unchanged cannot see a target changing kind. So when `hasLinks` is set, I'll break out of the switch instead of returning the listing. The code after the switch isn't in this hunk and I still need to confirm what it does. Probably it reads the folder again through `sameEntries`, as an Unknown watch does, and that check compares kinds as well as names. `sameEntries` needs the new three-argument `EntryTaker` signature, and it ignores the link flag.

Edge cases. First, the take waits while a sort is under way, which is acceptable because sorting is bounded. A take that matches a hung read still waits, since the user asked for that very folder. Second, the post routine must run while the application object exists, and `qAddPostRoutine` gives that. Third, a read abandoned mid-way returns without moving its watch and entries into the state. They live only until the thread ends, and the thread frees them itself.

Tests should pin down three things. One is that quitting, starting a new read ahead, and taking a different folder all return promptly while a read ahead is stuck. The second is that a link retargeted from a file to a folder after the read ahead ends up in the folders list. The third is that the listing still comes straight from the read ahead when nothing changed and there are no links.